Today the tool handles one controller per run: backup, flash, restore, info or inspect, each on a single `--port`. A technician servicing a bench of controllers has to run several commands per device, port by port, and nothing records what happened. I want a `service ФАЙЛ.rom` command that takes `--port` many times, including lists and ranges such as `3-5` or `COM9,1`, plus `--backup-dir`. All device commands should accept `--log` for a JSON journal and `--trace` for a frame dump. Each subcommand should also answer `--help` with its own short help, and bad lines should get clear Russian errors.

Right now the parser knows five commands. `ParseCommand` maps the word to a `Command` with an if-chain, and one `UsageText()` string covers everything. Options hold a single port, either `portNumber` or `portPath`. A repeated `--port` has no meaning beyond one device. Nothing holds a journal path, a trace path or a backup folder, and `fwservice-cli flash --help` can only print the whole general usage.

The core need is to describe several stations on one line. I'm adding `Command::Service` and a `PortChoice` that is either a COM number or a device path. Its `Label()` gives the name the operator wrote, "COM3" for a number. `CliOptions::stations` holds every port in the order given, with lists and ranges opened up. For one-device commands I keep `portNumber`/`portPath` as they were, filled from the last `--port`. `stations` then holds exactly that one entry, so later code can treat both cases the same way. Growing the if-chain and hand-rolled option loop to cover repeated options, `=` forms and per-command help would get messy. So I'm moving parsing onto CLI11 and a `kCommands` table. Each entry carries the command's name, its help text, and whether it takes a file and uses a device. `UsageText(Command)` then builds one command's help from that entry. It adds the shared link-options block only for device commands and ends with a short note on exit statuses.

The port checks need care. A port named twice is an error, even when the second naming is hidden: `1-3` plus `COM2` must say "порт COM2 указан дважды". The same goes for a path given once as `--port X` and once as `--port=X`. A range must go upwards, so "5-2" is rejected. Every number in a range must stay within 1..32, and the message names the first bad one: 33 for "30-33". A list or range on anything but service fails with "несколько портов сразу бывает только у service". `--backup-dir` belongs to service alone. An empty `--log` is refused. Inspect already rejects the link options, and it now also rejects `--log` and `--trace` with its own message. Service needs both a file and at least one `--port`, each with its own error. The "no command" message must now list service too.

Help changes shape as well. `CliOptions::helpFor` records which subcommand the help was asked for, and plain `--help` leaves it at `Command::Help`. `CliMain` prints `UsageText(options.helpFor)`, and the general text gains the service entry plus the `--log`/`--trace` lines. Running service itself comes later: for now `RunCommand` answers `Command::Service` with a usage status, like Help and Inspect. The runner will still need a look once the batch job exists.

The tests should pin all of this down through the existing `BadLines` table, with one case per new error and each message text checked exactly. A stations test should build a mixed line and check the labels in order: a range, a path, an `=` form with a list. It also checks that `--backup-dir`, `--log`, `--trace` and `--timeout` land in their fields. A second test should show a one-device command taking the last `--port`, with a single station and both log paths set.

Finally, a help test should walk every subcommand. It should check that `word --help` parses to Help with the right `helpFor`. Each command's text should contain a phrase only that command uses and should differ from the general text. It should mention `--port` exactly when the command talks to a device, which means every command except inspect.